Returning from a function, or ending a process, always goes through the general quick removal path. It checks far-apart blocks, sibling links and area bounds even in the commonest case: the finishing block is the last one in use and its caller and parent sits directly below it. That case should have a cheaper, exact route that gives the same results on both interpreter loops. The cases where it must not apply need to stay correct and be tested: a sleeping or frozen caller, a living block above the one that ends, and the first user block returning to the root.

Today PROC_END in the exec loop calls proc_end_quick. If that succeeds, the loop sets ID to the returned caller, points S at the slot, and reads IP from M[ID + P_SAVED_IP]. proc_end_quick checks that cur lies between id_init and imem_max minus iloc_len. It also checks that the slot is inside the stack, that the caller is odd and equal to the parent, and that far_block holds for the caller and for any older sibling. It then requires no saved stack, child or younger sibling. This is general, but the usual function return is narrower. The callee was just created on top, so cur is id_end and the caller is exactly cur minus iloc_len.

I want a narrower check in front of the general one. In that case cur equals id_end. The caller and the parent both equal cur minus iloc_len, and cur is above id_start. Saved stack, child, younger and older are all zero, and the block below is ST_ALIVE. With those facts the removal writes nothing it later reads. It stores the value in the slot, marks cur free, decrements procesos, clears the caller's child word if it names cur, and moves id_end down to the caller. Exact equalities replace the far_block arithmetic. I prefer this to loosening proc_end_quick's own conditions, because the narrow case can also update id_end directly. The general path probably has to work out whether the last block in use moves at all. Because the narrow check already reads the caller's saved ip, I want the result returned as a resume ip. That means changing the signature to return a bool with caller, resume and slot as out references, and making the slot an int64_t. The macro then uses resume_ instead of reloading M. The general path must fill the resume ip as well. That still needs a look when I rewrite its tail.

The edge cases are where the narrow check has to say no and hand over to the general path. A caller that is asleep, the way a caller waiting for its function is, fails the ST_ALIVE test. The general path must then wake it and clear its frame flag. A frozen caller must keep its status and its frame flag through the return. A block that ends while a living block sits above it is not id_end. The general path must leave id_end on that living block. The first user block, at id_start, is excluded by the cur greater than id_start test. Its caller can be rewritten to its parent, the root, and the root then resumes at the saved ip that main sets.

The tests should pin exactly those cases, each run through both loops. For the sleeping caller, set status 3 and frame_done 1, create f, and then read the status and frame_done. The result should be 12 with status 2 and frame_done 0. For the frozen caller, status 4 should remain 4 and frame_done should remain 1. The test then sets status back to 2 so the run can finish.

For a living block above, I need two routes. In the first, function g creates a kid and returns, so the kid, one block above g, passes to the root. Its parent offset and caller should then both be 0. In the second, process p creates the kid and ends, and f is then created in p's freed block below the kid and returns. f should land at id_start plus iloc_len. In both, procesos should be 2 and id_end should equal the kid.

For the first block returning to the root, main rewrites its caller to its parent and sets the root's saved ip to a label where the root stores its id. The test checks that the stored id is id_init, that procesos is 0, and that id_end stays id_start. The existing CallCase table is the natural place for the two caller-status cases. The id_end checks need standalone tests because they read procesos and id_end directly.